If a player-activity poll is cancelled and the monitor is destroyed while its background read is still running, the poll can resume later and write into the freed monitor. The poll should finish cleanly with no change applied, so owners can tear down the monitor while a poll is in flight.

Right now pollAsync sets m_reading, starts readAll on m_readExecutor, and awaits it through cancellation::awaitFuture. When that await returns, it writes m_reading and uses the results without any check, trusting the comment that the monitor outlives every poll. That assumption fails. A cancelled await resumes later from the event loop, not right away. An owner can therefore request stop and then destroy the monitor. The destructor waits for the executor, so the read itself completes. The coroutine still resumes afterwards and reaches into a dangling this.

I can't check this from inside the coroutine using any member, because that would already touch freed memory. So the monitor gets a shared_ptr lifetime token, m_lifetime. Before the read starts, the coroutine copies it into a local weak_ptr, which lives in the coroutine frame. After the await, I check whether it has expired, and if so I co_return false before writing anything. m_reading stays true in that case, which is fine because the object is gone. The test should create a monitor, start a poll with a token, cancel it, and destroy the monitor right away. It should then wait for the task to finish and expect false, with no crash.